Parameter files, the settings file and the update job are written as XML without checking what the text holds. A value containing a control character or another character XML 1.0 cannot hold still gets saved, which leaves a file that fails to parse on the next load. Saving such a document should be refused with a message, and the earlier file should be kept as it was.

Today `saveParameterFile` builds the document and turns it into bytes with `toByteArray(-1)`. It then passes those bytes to `writeFileAtomic`, so the bytes are never checked. Any leaf value, for example `values[def.id]`, can carry a character such as U+0001, and the QDom serialiser probably writes it out anyway, so the file breaks when it is read back. The fix is to let the writer see the document itself rather than the bytes. I am splitting `parameterFileBytes` into a local `parameterDocument` that returns the `QDomDocument`. `parameterFileBytes` keeps its byte output. Saving goes through `writeXmlFile`, which rejects a document holding non-XML text before doing the atomic write. The settings file and the update job get the same split, so the three writers behave the same way.

Reading also changes: `doc.firstChild()` becomes `firstNode(doc)`, one shared helper used everywhere. A test should check that a parameter value with a control character makes the save fail with an error, and that an existing file keeps its earlier contents. It should also check that `parameterFileBytes` output is unchanged for ordinary values.